The WebSocket client has Proxy settings (enabled flag, type HTTP/SOCKS 4/4A/5, host, port, credentials), but activating the client ignores them and always connects straight to the server. Users behind a corporate HTTP or SOCKS proxy therefore cannot reach a WebSocket server at all. When the proxy is enabled, the connection should go through it, while TLS, certificate checks and the request still name the real server. SOCKS 5 users also need to choose whether the target's name is resolved locally or by the proxy. Bad proxy or server ports and a missing proxy host should fail with a clear error.

Today Activate builds a TkbzIdTCPClient, sets its Host and Port from the client's own Host and Port (casting Port to 16 bits), wires up TLS with a server name and verify callback, and hooks OnConnected. Nothing reads Proxy, so the TCP connect always targets the server directly. The TCP client already has an OnConnectThrough hook that Connect calls after opening the socket and before TLS, so the tunnel can slot in there without touching the TLS setup.

I'll add a PrepareProxy step, called after the TLS wiring and before the OnConnected hook. It first resets both stored tunnel objects, FProxyHTTP and FProxySocks, so a previous activation's tunnel does not linger, and returns early when Proxy.Enabled is false. Otherwise it builds either a TkbzProxyHTTP or a TkbzProxySocks. The SOCKS version comes from ProxyType (4, 4A, else 5), authentication is username/password when Username is non-empty, and it carries ResolveLocally and the client's IPVersion. The common tunnel fields get the proxy host, port and credentials. Then I repoint tcp.Host and tcp.Port at the proxy, and OnConnectThrough calls ConnectThrough with the real Host, Port and a timeout: ConnectTimeout when positive, otherwise 10000. TLS keeps the server name it was already given. The lambda captures the tunnel shared_ptr and copies of host, port and timeout rather than this, so it does not depend on the client's fields changing mid-connect. The members keep the selected tunnel alive for the activation.

Ports need real checks. The existing static_cast to uint16_t silently wraps, so 65616 would become 80. I'll reject both Port and Proxy.Port outside 1 to 65535 with EArgumentException, and also reject an enabled proxy with an empty host.

An HTTP proxy may close the connection after a 407 challenge and expect the client to reconnect with credentials. For that the TCP client needs a Reopen, usable only inside OnConnectThrough. It shuts down the old handler and opens a fresh socket to the same Host:Port, which is now the proxy. The socket-opening code in Connect moves into a shared OpenSocket that also closes any stale FPendingSocket duplicate. Connect's catch path should report a failure caused by cancellation as EIdClosedSocket. On the options side, ResolveLocally needs to be a proxy option field and must be copied in Assign. The header gets the include, the declaration and the two members.

Tests should cover several cases. A disabled proxy must leave the connection direct. For HTTP and each SOCKS type, the TCP client must target the proxy while ConnectThrough receives the server's host and port. Out-of-range ports on either side, such as 0 or 65536, and an empty proxy host must raise rather than wrap. An HTTP proxy that drops the connection after a 407 must lead to a reconnect through Reopen. Cancelling during the tunnel handshake must surface as a cancelled connect.